When a highscore save fails, for example because the file is denied, the player has to type their name again at the next prompt. That is annoying, and it is easy to give up. The name should be offered again in the prompt, while Cancel still saves nothing. Once a save succeeds, nothing should be offered. Separately, when another program holds the highscores lock, the save waits. During that wait the window must keep repainting and must ignore the player's clicks and keys. It should then either save when the lock is let go or report that the file is locked.

Right now the name prompt always opens with an empty edit. `askName` sits in an anonymous namespace and passes an empty default to `platform::InputBox`. So a name typed for a save that then threw an error is lost. The desktop seam only knows a single default text, which does two jobs: it is what the edit shows and what Cancel returns. The first thing to fix is separating those two meanings. Cancel must still hand back the empty default, so that a cancelled prompt saves nothing, and only what the edit shows should change.

I therefore give the desktop interface a fourth parameter, the shown text. `QtDesktop` builds its `InputBoxDialog` from it and still returns `defaultText` when the dialog is not accepted. The form needs to remember the name, so `askName` becomes a const member and reads an `unsavedName_` field. `SaveHighscore` sets that field before `scores::saveEntry` and clears it right after. If the save throws, the field keeps the name. If it succeeds, the field is empty again. This is simpler than catching the error at each call site, because whatever path reports the error, the name survives by default. The headless desktop just gains the unused parameter. `ScriptedDesktop` records "caption|prompt|default" plus "|shown" only when the shown text differs from the default, so existing expectations on `prompts` stay unchanged.

For the tests, the denied-file scenario should now expect the second prompt to carry "|Anna". After the eventual successful save, a cancelled prompt should show just the bare prompt, which proves the name is forgotten once it is written. Cancel during the offered prompt must still leave the file untouched. The existing comparisons of `HighscoreLines` and the file contents already cover that.

The lock case is the harder one. The save probably takes an exclusive lock on a `.highscores.txt.lock` file next to the scores and waits for it. I want a test that pins down two behaviours during that wait. First, the event loop keeps turning, so a 50 ms ticker fires and triggers repaints. I'll require at least 20 ticks and at least one paint, counted by an application-wide event filter. Second, input that arrives mid-wait is ignored. A single-shot at 300 ms clicks square 5, presses 9 and sends Alt+R, and the board must still read "x........" afterwards. To hold the lock from outside, I start `flock <lockfile> sleep <seconds>` as a `QProcess`. Before going on, I poll with a non-blocking `flock` until the lock is really taken, so there is no race with process startup.

There are two rows. When the holder lets go after 1.5 seconds, the save goes through: there are no errors, "Anna 4" is the first line and the program terminates once. When it holds for 15 seconds, the save probably gives up at a limit somewhere below that, which I still need to confirm in the scores code. The error must then read "The file \"%1\" is locked by another program." with the full path, the file must keep its ten entries, and there must be no termination. The next stop prompt must offer "Anna" again, which ties the lock failure back to the name-retention work. At the end I kill and reap the holder so the fixture cleans up.

One interaction to keep in mind is the computer opponent. A nested event loop during the prompt or the wait could let its pause expire and move behind the dialog. The header comment and `computerHeldBack_` handle that side, so the opponent holds back and moves a pause after the last dialog closes. It is tested separately.